When a copy is killed partway through, the next sync run is supposed to remove the temp file the dead process left behind next to the target. That works for plain ASCII folders, but it should also work when the destination folder's name has non-ASCII characters, such as an accented letter. Those names are common for real users, and a leftover that is never swept stays on disk indefinitely. The crash-recovery test should cover such a destination, so that the round trip through the recorded note is proven for non-ASCII paths.

The crash test `KilledMidCopyLeavesTheOldTargetAndAnIgnoredTempFile` starts a child that copies a 4 MiB file into `dst/big.bin`. The child is killed after its second block. The test then checks four things: the old target is untouched, there is exactly one `.kova_tmp_<pid>_` leftover of two copy blocks, preview plans in ExactMirror and TwoWaySync never mention it, and a following ExactMirror run replaces the target and leaves no temp files. Every path in it is ASCII. So the test never exercises how the folder path survives being written into the journal and read back by the sweep.

That round trip is where I expect non-ASCII names to break. The journal records the folder as text, and the sweep turns that text back into a path to find the leftover. If one side goes through a narrow, locale-dependent conversion (such as `path::string()` on a platform whose narrow encoding isn't UTF-8) and the other treats the bytes as UTF-8, the folder named in the note doesn't match the real one. The sweep then quietly finds nothing, and the temp file survives. The fix on the journaling side probably means writing and reading the path as UTF-8 in both places. I still need to check the journal writer and the sweep reader to confirm which conversion each uses, and make them agree.

For the test, I'd rather change this one test to use a non-ASCII destination than add a separate one. The kill-at-second-block setup is costly, and the final assertions already cover exactly what's at stake: an empty `temp_leftovers` after the next run. I'll make the destination a local `destination` string holding "düst" as explicit UTF-8 bytes (`d\xC3\xBCst`), so the source file's encoding can't change it. I'll use it for the old-content file, the child's `KOVA_COPY_TARGET`, the leftover lookups, the file-size check, and both `generate_preview_with_exclusions` calls. The source stays `src`, since only the destination's path is recorded in the note. A short comment will say why the name isn't ASCII, so nobody simplifies it back.

There are edge cases to think through. `tree.text`, `tree.path` and `tree.read` must handle the UTF-8 string consistently themselves, or the test would fail for its own reasons. The environment variable passed to the child carries the target path as text, so the child has to turn it back into the same folder. The leftover-name prefix check uses the child's pid, and that is unaffected. The preview filter for `.kova_tmp_` works on relative paths, so it shouldn't care about the parent folder's name.

The test should confirm three things. The killed copy leaves the old content and one correctly sized temp file inside the non-ASCII folder. Previews ignore that temp file. Most importantly, after the next run the target holds the new content and `temp_leftovers` for that folder is empty, which proves the sweep found the folder from the journal note.